A merge run through the library only leaves behind a status, an error string and a point count, plus whatever text lines a caller chose to catch through the message callback. Callers that want to record or display what a run did have to scrape those lines. We want each run to yield a structured, machine-readable report. It should list every input with its point count and what the merge did with it, the output schema, the combined bounding box of the inputs, and the outcome. When a run fails part-way, the report should still say as much as was learned before the failure.

Right now `merge` builds a `MergeJob`, runs `check_extended_inputs`, works out the output form, grid, schema and coding plan, then checks the total and reports progress purely as text through `events.inform`. What the planner decided, such as each input's coding, the chosen `OutputSchema`, and the headers' extents, is never exposed. It lives in locals like `plan` and `job.inputs` and disappears when the function returns. The outer API layer cannot build a report from text alone without parsing it.

So I'll thread a `MergeSummary` through. `run_extended_merge` takes a pointer, so existing callers can pass nothing. When they do, a local `unused` summary absorbs the writes and `merge` can keep taking a plain reference without null checks everywhere. I could instead return the summary alongside the point count in the `Result`. But that would lose the summary on failure paths, and keeping partial facts after a failure is the point. An out-parameter filled as the run progresses does that naturally.

The filling happens in two steps, because the facts become known at different moments. Inputs and point counts are known once `check_extended_inputs` has run. I record them before acting on its `Problem`, so a rejected input still appears in the report. Schema, per-input action via `action_of(plan.inputs[i].coding)`, and the box are known only once `plan_coding` succeeds. `summarise_plan` indexes `summary.inputs[i]` in step with `inputs`. That holds because both come from `job.inputs`, but it is worth keeping in mind if the order of these steps ever moves. For the box I fold each input's `base` header with `enclose_box`, a new helper in the plan code. Inputs with zero points are skipped, since an empty file's header extents are probably meaningless. If every input is empty, no box is set at all rather than a zeroed one.

The total line and the "files to be merged" line switch from `inform` to `account`. The API layer now collects every Information-level message into the report's plan lines. Those two lines are tallies rather than planning decisions, so they probably belong under a separate level; I still need to check how `account` is routed to the callback. On the API side, `korvane_merge_run` times the run, records output, dry-run, status, message, plan lines and warnings, and produces the JSON through `merge_report` on every exit path.

Tests should cover several cases. A successful merge should yield a summary with every input, its count, an action and the schema. The box should enclose the non-empty inputs only, and be absent when all inputs are empty. A failure in `check_extended_inputs` should still leave the inputs listed, with no schema or box. A failure after planning should keep the schema and actions. Passing a null summary should behave exactly as before.